When a window with a running download is closed, the confirmation dialog asking "A download is in progress. Quit anyway?" carries only the application's name as its title bar text. The title says nothing about what is being asked. The dialog should carry a title naming the question, "Quit?", so the prompt is recognisable at a glance. Other warnings and questions should keep the application-name title.

At present, newWarningBox builds a modal warning dialog over ActiveWindow(), or centred on the screen when there is none. It always sets the window title to g_get_application_name(). AskQuestion uses it with GTK_BUTTONS_NONE and adds the two answer buttons. So no caller of AskQuestion can choose the title. The fix is to give AskQuestion a title parameter and pass it to newWarningBox. In newWarningBox the title becomes an optional const char* that defaults to nullptr, and nullptr falls back to the application name. That way ShowWarning and other calls to newWarningBox keep working unchanged. I use a nullable char pointer rather than a std::string so that "no title given" stays distinct from an empty title.

The AskQuestion declaration, probably in a header, has to gain the parameter, ideally also defaulting to nullptr so existing callers still compile and keep the old title. Those callers still need a look. The one in MayCloseWindowWithDownloads then passes "Quit?". A test should check that this download-quit dialog shows "Quit?" as its title, that AskQuestion without a title still shows the application name, and that the default response is still unchanged.